The Lua physics module registers only `PhysicsShape`, built through a factory that takes a shape type. Scripts cannot reach physics bodies, the concrete shape classes, joints, the physics world, contacts, or the physics methods of `Node`. That leaves most of the physics API out of Lua. The whole physics family should be bound, with the concrete shape classes as the engine defines them. Objects handed to Lua, such as the shape in a ray-cast result, should carry their real class.

The object-conversion tests build shapes with `PhysicsShape::create(PhysicsShape::Type::BOX)` or `::CIRCLE` and include `PhysicsShape.h`. Once the physics module exposes the real class hierarchy, that type-driven factory is no longer how shapes are made. Concrete shapes come from their own classes, declared in `PhysicsShapeSolid.h`. So these tests have to switch to `PhysicsShapeBox::create(Size(1, 1))` and `PhysicsShapeCircle::create(1)`. The sizes are arbitrary; they only need to be valid.

I keep the local variables typed as `PhysicsShape*` and still push them under `"cc.PhysicsShape"`. The tests are about conversion rules, not geometry. A physics shape is useful there because it is a `Ref` that is not a `Node`. That lets the tests check three things:
- a vector read takes only objects of the element type,
- read-by-case tells it apart from a sprite,
- copying a legacy `__Array` keeps only the node.

Those expectations should stay exactly as they are. This test file only needs new construction calls and a new include.

Other test files change as well. In the record-conversion test, a ray-cast info pushed to Lua should now show its shape as `<cc.PhysicsShapeCircle>`, not the base name. That pins down that the most-derived bound class is used once it is registered. The comment on `register_generated_physics_module` also needs updating to describe the wider scope. I should still check that nothing else in the bindings relies on the old factory.